Calling GetTemplate on a Box object currently fails with a "not implemented yet" style result, so clients cannot fetch a template by its identifier. Box should return the requested template object the way the other working Box methods do.

Right now CBox::GetTemplate(BSTR, ITemplate**) is a one-line stub that returns Later(u"Box.GetTemplate"), like its neighbours CreateTemplateSendTask and CreateTransformTemplateTask. Any caller asking a box for a template gets that deferred-feature result and no ITemplate. The fix is a real implementation, and I plan to put it in a separate place rather than here. The stub block should stay a list of unimplemented methods only, so I drop the GetTemplate line from it. If I left the line, the build would fail with a duplicate definition once the real method exists.

The real method probably takes the template id, checks the output pointer, loads the template through the box's API client, and wraps the result in an ITemplate. I still need to check how other real CBox methods handle an empty or unknown id and a null out-pointer, and copy that. A test should confirm that GetTemplate no longer returns the Later result, that it gives back a usable template for a valid id, and that a missing id produces an error.